The writer and the file check each keep their own idea of the record layout. The writer has record sizes and the tables of fiscal points and anagraphic fields in its header. The check has hard-coded positions such as "A 16-20", its own bounds for the non-positional area, and its own rule for which code prefixes each record type allows. Both sides should read one shared description of the layout, so they cannot drift apart when the specification changes.

Right now the record header defines kLunghezzaRecord, kCorpoRecord, kTestaCertificato and kAreaNonPosizionale. It also declares PuntiFiscali with the PuntoFiscale struct and CampiAnagrafici with the CampoAnagrafico struct. The check mirrors all of this by hand. It has its own kInizioArea of 89 and a kFineArea built from telematic::kAreaNonPosizionale, it takes substrings at literal offsets like 15,5 and 22,16 with literal position labels, and prefissoAmmesso is a switch on record type. The two copies can already disagree, and nothing catches it.

I will move all of this layout knowledge into one telematic tracciato header and have this header include it. The record declarations keep only the counters, the context and the ScriviRecord functions. Keeping the constants here and having the check include the record header would fix the constants, but the check's hand-written offsets, labels and prefix rules would stay. The check does include the new header directly, and it now builds positions and labels from the named fields (CampoDi, Posizioni), so its messages follow the layout.

Every user of the removed names needs a look, since this header no longer declares them. That includes the record writers, whatever fills the G and D records, and the tests. A test should pin down that each record still comes out at its full length. It should also check that the check reports the same positions and texts as before, for example a wrong fornitura code at position 16.